When the operator writes the grid's parameters to the selected modules of a parallel group, the tool first asks a yes/no question: "多机并联更改参数未提示完成前，请等待!" followed by a line asking whether to change the parameters of the N selected modules. Answering No cancels the write. That question is not wanted here. The operator has already chosen the modules and pressed the button. The box should only tell them to wait until completion is reported. It should be a plain notice with an OK button and nothing more, and the write should always follow it. The later report of who acknowledged stays as it is.

Today the group write behind "AllModule_Set" raises a question box whose text is the waiting line, a newline, and "确定更改所选的 5 个模块的参数吗?". The tests answer it with mrYes to let the writes through, and answering mrNo ends the handler with no request sent. The tests count on both paths. The cause is simply the kind of box and its branch. The message is built as a confirmation with the selection count and its result is checked. What is wanted is a notice that asks nothing.

I'll turn it into an information box with only mbOK and the text reduced to the waiting line. I'll drop the check on its result entirely. I could keep the check and just relabel the buttons, but that would still let a non-OK close of the box stop the write. With only an OK button, Escape or the title-bar close can still return something other than mrOk. Testing for mrOk would then cancel silently, which a notice must never do. So the result is ignored, and whatever way the box closes, the writes to each selected module go out in module order. The count of selected modules no longer appears anywhere in the notice. Nothing else in the handler should depend on it, but I'll confirm that while editing.

The order of checks stays put. A value its field cannot hold, such as 70000 typed into cell (1, 12), must still stop the write before any box appears. That test keeps its meaning; only its name changes from "Question" to "Notice". The refusal and acknowledgement reporting after the writes is untouched. This covers the messages like "TBMS保护参数修改未全部确认: 0/1 个模块已确认，未确认的模块: 1" and the case where an earlier acknowledgement from a module must not be counted for the new write.

In the tests, the constant for the expected text becomes the notice text, without the question line. The tests that scripted mrYes for the first box now script mrOk, with the second mrOk still answering the report. The test that answered No and expected no requests no longer makes sense. I'll replace it with one that clicks without scripting any answer, so the notice is closed unanswered. That test should pin down four things. The boxes seen are exactly the notice and "所有电池TBMS保护参数修改完成! (5/5 个模块已确认)". The first box record is not scripted. Its buttons are exactly mbOK and nothing else. And each of addresses 1 through 5 received exactly one write.

Checking the button set, and not just the text, is what guarantees this is a notice and not a question that merely lost its second line. The unscripted close covers the path where the operator dismisses the box some other way, and shows the writes still follow.